The combo box and the list box each carry their own private copy of the code that turns a list of tab-width strings into tab stops. The two copies do the same thing and can drift apart. There should be one shared routine that both controls use, so that tab widths are read the same way everywhere.

Today the combo box source has an anonymous-namespace ParseTabStops that takes a TStrings pointer. The list box has a member TabStops that reads FTabWidths directly. Each file keeps its own MaxTabStops of 10 and MaxTabWidth of 32767. Both read at most 10 entries. An entry counts as a width only if it is non-empty and all digits, and the value is capped at 32767 while it is built up, so a long digit string cannot overflow. Any other entry gives 0. The logic is identical in both places, so I want to move it into the shared draw utilities next to the other text helpers. The combo box version is the better base because it takes the string list as a parameter and tolerates a null pointer. The list box can then pass FTabWidths.get().

MaxTabStops has to be visible in the header, because callers size their stops arrays with it. MaxTabWidth can stay local to the function. The header needs a forward declaration of TStrings, and the source needs <algorithm> for std::min and the TStringList header for Strings and Count. The list box also needs the include, and its TabStops declaration and local constants go away. A test should cover an empty entry, a non-digit entry, a value capped at 32767, a null list, and a list longer than 10 entries returning exactly 10.